On the lots form, a lot code typed while the operation is a purchase stays in place when the operation is switched to a sale. A sale or scrap takes its lot code from its source lot, so the leftover code names a lot that the record is not. The code should be cleared on that switch.

In cmbxOperazioneChange, a change of operation already clears fields that belong to other operations. The supplier fields are reset to 0 and "NESSUNO". The customer fields are reset unless the operation is a sale. C_PADRE is cleared unless the operation is a sale or scrap. LOTTO is never touched, so a code typed during a purchase carries into a sale or scrap. I want to add LOTTO to the cleared set, with a null value, when the new operation is Vendita or Scarto and no C_PADRE is set yet. If a source lot has already been picked, its picker probably filled LOTTO from that lot, and wiping it would lose valid data. So the check has to be on C_PADRE being invalid, not on the operation alone.

The test should type a supplier and LOTTO "PROVA", step the combo to "04", and check that LOTTO is null and that the supplier fields are reset. The scrap path and the kept-when-sourced path could get their own cases.